The plant reader rejects a second `init` for the same variable, and a second behaviour for the same variable. Each of these two places has its own copy of the same check, and each copy builds its own "already" message. The logic is the same, but the copies can drift apart, and any new one-per-variable rule would add a third copy. I want a single place for this check. The messages users see should stay exactly as they are now.

Today, `PlantLines::Init` resolves the variable with `VariableNamed`. It then inserts the index into `initialized_`, and if the insert reports the index was already there, it sets "variable 'NAME' has an initial value already" and returns false. `BehaviourLine` does the same thing with `NumericVariableNamed` and `driven_`, and produces "has a behaviour already". Both are the same claim-a-slot step, differing only in the set and the wording. I'll move that step into a small helper in the anonymous namespace next to `Fails`. It takes the set, the index, the name as written, and the "what" phrase, and returns false with the message filled in.

I'll chain the lookup and the claim with `||`, so each caller keeps a single return. The short-circuit matters here. When the name doesn't resolve, the claim must not run, so the lookup's own message stays and nothing is inserted. That is the same order as now. I'm deliberately not folding the lookup into the helper, because the two callers use different lookups (numeric or any), and the helper should stay about the one-per-variable rule.

The message text must come out identical, including the quotes around the name and the "a"/"an" article. A test should feed a duplicate `init` and a duplicate behaviour for one variable and check the exact messages. It should also check that an unknown name still gives the lookup error rather than an "already" message.